The test that checks a read-only folder and a read-only archive file does nothing useful when the suite runs as root, which is common in containers and CI. Root ignores permission bits, so today the test only confirms that a missing folder fails to open, then skips. That leaves the real promise unchecked under root: opening for write and creating a new archive must fail, reading an existing record must still work, and appending must fail. I want this checked whoever runs the suite, and I want confirmation afterwards that the file's contents did not change.

At the moment the test checks `geteuid()` first. As root it opens an archive in a folder that does not exist, expects `ArchiveError`, and calls `GTEST_SKIP`. As a normal user it writes one record, makes the file owner-read-only and the folder owner read+exec, and runs the checks. It expects `open(Access::Read)` on a new path to throw, expects `open(Access::Write)` on the existing file to throw, expects a read-only open to return `rec('a')` at position 1, and expects `append` to throw. So under root the part that matters never runs, because root passes permission checks no matter what the mode bits say.

My fix is to drop the privilege rather than the test. As root I fork a child that calls `setgid(65534)` and then `setuid(65534)`. Gid has to come first, because after setuid the child can no longer change its group. The child runs the same checks and passes its verdict back through the exit code. Changing uid only in a child keeps the parent's euid as it was, so the cleanup that restores owner write on the folder still works, and later tests are not affected. I move the checks into a lambda so both branches share them. The lambda returns `!HasFailure()` because gtest failures recorded inside the child never reach the parent process. I also treat the child's `_exit(3)` as a failure, since it means the uid drop did not happen. I'm keeping one lambda instead of copying the check block, so the two paths cannot drift apart.

Once the test runs as nobody, owner-only bits are not enough, because nobody is "other" and needs read on the file and read+exec on the folder to be able to read at all. So I add group and other read bits to the file, and group and other read+exec to the folder. Write stays off for everyone, so creating and writing should still fail. The parent collects the child with `waitpid` and checks `WIFEXITED` and a zero status, and the message includes the raw status so a crash or a failed setuid can be told apart. If `fork` fails, the test should stop rather than carry on.

Last, after the folder permissions are restored, I check `fileBytes(path)` against `rec('a')`. This confirms that the failed write attempts really left the file unchanged, whichever path ran.